Tests replace the built-in result reader at link time: the fake defines the CST_ functions with C linkage. So a test binary can never exercise the real reader alongside the fake, and the scripted behaviour is tied to the build. Tests should instead pass their scripted reader to the engine explicitly.

Today the fake reader defines CST_GetDLLVersion, CST_OpenProject, CST_Get3DHexResult and the rest inside an extern "C" block. It gets linked in place of the built-in reader. The gate helper copies brenwick::LinkedReader() and calls CST_Get3DHexResult directly, so everything rests on symbol replacement. The engine already takes a ResultReader through ReadoutContext::reader, and that gives a clean seam. I will turn the fake's functions into ordinary functions in an anonymous namespace, still recording the CST_ names so existing call-log checks keep passing. A factory in the header will return a shared ResultReader that wraps them, which needs engine/reader_functions.h and memory.

Every test that builds an engine or a dialog now has to hand over fake_reader::Reader() itself. That covers OpenEngine, the export stop test, the dialog fixture via DialogReader, and GatedReader, which should now copy the fake reader rather than the linked one. Any test that forgets this probably falls back to the built-in reader, so the other tests still need a look. The fake must report writes_known the same way the built-in reader does, so fill-exactness assertions still hold.